When DRIVER_WS_PORT has no digits (for example "abc") or is far too large (for example "99999999999"), the driver exits with a bare "stoul" message that tells the operator nothing. Every bad value should instead name the variable and the accepted range of 1024 to 65535.

Right now service_port mimics the standard unsigned conversion. It throws std::invalid_argument("stoul") when no digit follows the optional white space and sign. It throws std::out_of_range("stoul") once the magnitude passes 0xFFFFFFFF. Only trailing characters or a value outside 1024 to 65535 get the real message. The startup path then prints only what(), so "stoul" is all the operator sees. Keeping two exception types gains nothing, because every caller just refuses the value. I'll fold both early failures into one std::invalid_argument carrying the range message, kept in a single local constant so the two throw sites can't drift apart.

The parsing itself stays as it is. White space, the sign, and the 32-bit negation still apply, so "-1" and "4294967295" are still refused through the range check. The header comment needs rewriting to match. In the unit test, every refused case should expect invalid_argument with that exact text, and any other exception type should count as a failure. The process-level startup test should expect the range message for "99999999999" and "abc".